A free-hand animation action can be created and placed in a sequence, but it cannot be edited. There is no drawing window for it and no "Edit" command, so its curve can't be opened or changed. The window's zoom, scroll position, selection and mouse-sampling choice also need to be remembered. The sequence hover box should show the action's curve, so it can be recognised without opening it. Free-hand actions need to be as editable as the other action kinds.

Right now the class info for TFreeHandAniAction names only its class, base and name record. Without a window frame class or window-state factory, the generic machinery has nothing to open on a double click and no per-window state to save. The action also adds no commands of its own. I'll give the class info the frame class name "TFrmeFreeHandAniActionWindow" and a factory that makes the free-hand window state. Then ShowWindow on the action can open the drawing window the same way other kinds with windows do, and the studio has to register that window at startup. For "Edit" I'll override AfterCreate2 and call the TGenKind base first. The command handler captures the object handle, not `this`, and resolves it through As<TFreeHandAniAction>() when run, so a command that outlives the action does nothing instead of using a dead pointer. It uses mkObjActEdit and the RC_24_GENEDIT image, so it should look like the edit entries elsewhere.

The window state keeps mouse sampling, zoomW and zoomH, ofsX and ofsY, and selStart and selEnd. A test should check that defaults write no attributes. It should also check that zooms are written with four decimals, so 1.23456 becomes "1.2346" and 2 becomes "2.0000". A scroll offset left at its default of 1 must be left out and must read back as 1. Separately, the sequence panel's info box should make room for and draw the sample curve when the hovered action is free-hand.